The module simulator cannot yet produce several faults that the program has to survive. These are corrupted record markers, a record that arrives after the dump end, a stray record for a cell that doesn't exist, a line that echoes the program's own bytes (with or without a module behind it), a read answered only by repeated enter echoes, and a dump that never ends. Each should be switchable from the command line so the program's handling can be tested.

Today SimOptions carries timing and noise knobs: dump-end-only, stray-every, echo-again and others. AnswerPlan::Dump builds each record as the answer lead plus row, column and code, and it always closes with the dump end. The simulator always answers a read with a dump, and it never sends the program's bytes back. I am adding seven fields to SimOptions with inert defaults: false, -1 for lateRecordMs like echoAgainMs, and 0 for repeatEchoMs like strayEveryMs. The defaults matter, because any run that sets none of the new options has to behave exactly as it does now.

The marker and foreign-record faults should hit the same records that --every already touches, at (i + dump) % every. Reusing that rule keeps one idea of "touched" across all the faults. Loopback returns before parsing frames. hear-own echoes the bytes and then parses them as usual. The option parser and its help text have to gain matching entries. Tests should check that a late record comes after dump-end in both the paced and the back-to-back paths. They should also check that a frame from the program stops the one timer, again_, that both repeat-echo and repeat-records use.